Some of the run window's text talks to users in internal terms or inconsistently. The review advice and the "Time Traveller" message name "frmQuovix", which means nothing to a user. The live statistics row for the time since the last success reads "Time since Last Success (secs)" before the first success and "Time since success …" after it, so the row's title changes wording mid-run. Reviewing a Method file from a file click also leaves the score label greyed with "Not computable", even though the review's steps do show a score. The text should be plain and consistent, and the score should read as live.

Today the run window's review advice ends by asking the user to return focus to "frmQuovix". The Continue handler reports "Time Traveller in frmQuovix". Both expose a form name, so I reword them to "this window" and "the run window". In the live statistics the title table gives row 15 as "Time since Last Success (secs)". The row builder uses the same wording before the first success and "Time since success " plus a unit after it. I bring the table entry to "Time since success (secs)" so the row keeps one wording throughout. The statistics test should pin the exact pre-success title. It should also check that the post-success title starts with "Time since success (".

The score label is the other matter. On a file-click review, reviewOnRunWindow disables lblScore and fills txtScore with "Not computable". runStart then works around its own fading of Frame8. It saves lblScore's enabled state before FrameFadeLFH and restores it when blnReviewMethodGP is set. Since the review's steps do produce a score, I stop greying the label at the start of the review. That makes the save-and-restore in runStart pointless, so I drop it rather than keep a special case for a state that no longer arises. The review test then expects lblScore enabled.

reviewSetup also copies blnStartedByFileClickGP into the setup. With the review no longer treating file-click starts specially, nothing should need that field. I stop filling it, and I still need to check ReviewSetup's other users before removing the field itself. Alongside this, Method files above class 3 are offered as text or as an ordinary start rather than refused. That happens in the startup code, not here, so this file only needs to stop assuming the score is uncomputable for file-click reviews.